The BRIX system reader takes any 32-bit value as a unit's tile place. A file with a left of 2147483647, or a top of -1 or a million, is accepted, even though no window can show that tile and the link geometry built from it can overflow. Bytes after the last section are also accepted without a word, and the next save silently drops them. Such files should be refused as damaged, with a message that names the unit, the byte offset and the allowed range, or the number of trailing bytes.

Today the reader copies each unit's left and top straight into the record. The sample system in the document test even uses a top of -5, and the round-trip test checks that -5 comes back. Nothing compares a tile place with the area a window can reach, so a file with extreme values loads and its tiles open where nobody can get at them. Later arithmetic on link geometry with values near INT_MAX or INT_MIN can also overflow. The reader also stops once the last section has been parsed and ignores whatever follows. Since writing never reproduces those bytes, a read and save quietly shortens the file.

I want the check inside the reader, not in the window that opens the system. The reader already reports damaged files with a kind, an offset and a message such as "(unit 0 …)", so an out-of-range place fits that path, and every caller gets the same protection. The allowed range is 0..32699 for left and 0..32547 for top, and the message has to print both ranges. The bounds probably belong in the deployment layout header so that the fuzz test and the reader share one definition. For trailing bytes, after the last section the reader compares its position with the buffer size and reports the count at the end offset, with "1 byte follows" or "N bytes follow" in the singular or plural.

The edge cases are the exact bounds and the values just past them. -1 and 32700 must be refused, while 0 and the maximum must still load. The message for INT_MIN has to print -2147483648 cleanly. A top of a million checks the second coordinate on its own, and so does its negative.

Tests need the exact byte position of each unit's tile place. I plan to get it by writing a document that holds only the first k units, with no params and an empty monitor, and then subtracting the trailing fixed part. That part is probably the 4-byte param count and the 16-byte empty monitor. This avoids hard-coding offsets that shift when pictures change. The expected text then needs concatenation with the file size, so the case's text field becomes a QByteArray instead of a const char*. The sample's -5 must become 5 in both places, because it would now be refused.

The table pins down the full message for one case, "(unit 1, byte 236): the tile's place (2147483647, 5) lies outside 0..32699, 0..32547." For the rest it checks only the coordinate pair, and for trailing bytes the offset and the count. A separate fuzz run over mutated BRIX files checks three things for every file that is accepted: each tile lies in range, rewriting gives the same size so nothing is dropped, and a second read and write are stable.